The SFTP transfer tests only run against servers that answer read requests in the order they were sent, namely sshd and ProFTPD's mod_sftp. The SFTP protocol lets a server answer in any order, and the pipelined copy sends several reads before any answer arrives. Nothing today checks that copies stay byte-identical when replies come back out of order. The transfer table should also run against a server that reorders its read replies. Each such run must confirm that reordering really happened, so the coverage cannot silently turn into a no-op.

The transfer table in SftpServers is parameterised over two servers, OpenSsh and Proftpd. SetUp points serverPort at ProFTPD when needed and otherwise leaves the worker on the shared sshd. Both of those servers reply in request order. Because of that, any bug in how the pipelined copy matches replies to requests, or in how it places data at offsets, would pass unnoticed.

The test support now lets a test choose its sshd before SetUp through the `swapReplies` member. When that member is set, Server() returns a second shared sshd whose sftp-server sits behind a filter that answers reads in swapped pairs. So I add a third value, RepliesSwapped, to the Server enum and set `swapReplies` from GetParam() before calling SftpTransfer::SetUp(), so the right fixture is chosen. The name generator needs a third label. A switch that returns "OpenSSH", "OpenSSHRepliesSwapped" or "ProFTPD" reads better than stacking ternaries.

I can't just trust that the filter did its job. A small file, or a copy that only ever has one read outstanding, would never produce a swapped pair. The test would then pass without proving anything. In CopiesAreByteIdenticalAroundTheChunkSize, whose files sit around the chunk size and so probably need several reads, I therefore assert that Server().SwappedReplies() equals `swapReplies`. That checks that the swapping server did swap, and that the in-order server reports no swap. For ProFTPD, `swapReplies` is false and Server() is the in-order sshd, so the check should hold there as well. The other tests in the table run for the new value automatically.